The fake lake variant draws the whole picture and then paints the lake surface over everything below the horizon. That lower part of the picture is drawn for nothing, so every frame pays fill cost for pixels that never show. The variant should draw the picture only above the horizon, where the land stays visible, and the frame should look exactly as it does now. The variant should also be part of the benchmark that compares variant frames against the plain picture, so its cost can be measured.

Right now `FakeLake2D::DrawPicture` clears the Z buffer and calls `DS_2D_Light::DrawPicture(keep)`, which draws the full picture quad. After that, the surface, haze and feather meshes go on top. The horizon sits at `h * (1 - lake_height.scaled())` in picture pixels, measured from the top. Every pixel between there and the bottom is drawn twice. The base class already offers `DrawPictureTexture` to draw a texture over the picture quad. I am extending it with an optional part, given in picture pixels, so that a caller can limit the quad to a region. Other variants then keep the full-quad default.

I build the region as a `land_` mesh: a two-triangle strip spanning x from 0 to w and y from 0 to the horizon. Its texture v runs from 0 at the top to 1 − c at the horizon, so the land keeps its exact mapping and is not stretched. A scissor rect would also work, but a mesh fits how this class already describes its geometry. I fill it in `WriteLake`, next to the surface, so it follows any change to `lake_height`. I create it in `Load` with four vertices. I also need to check how `DrawPictureTexture` behaves if the part's vertex buffer is missing, because the early return that tests the other buffers comes after that call. At c = 1 the strip has zero height, which should simply draw nothing. At c = 0 it covers the whole picture.

The benchmark range widens from 0–4 to 0–5, and the new index probably selects this variant. A test should pin down three things: the pixels above the horizon match the picture, the final frame is unchanged from the full-picture path, and both edge heights behave.